Installing from a large archive is slower than it should be, and part of the cost is how each entry's header is read. Every byte of the fixed part of the header is fetched with its own read, so each entry costs dozens of reads before any data is copied. The header should be read in as few reads as possible. It must still parse exactly as it does today. That includes a header or a single field that crosses from one archive volume into the next, a rejected tag, and the name that follows the header.

Right now ReadHeaderOnce calls ReadField seven times, once for the tag and once for each of the six fields, and then ReadBytes once for the name length. ReadField builds its value by calling ReadBytes one byte at a time, so the fixed part of every entry header takes a separate ReadBytes call per byte. If each of those reaches the operating system, the header costs more than it should, once for every entry in the archive. The name is already read in a single ReadBytes call.

My plan is to read the whole fixed part into a local buffer in one ReadBytes call, then decode it. The buffer holds the tag, the six fields and the name-length byte. A small Little32 helper decodes the little-endian values. A table of pointers to the six destination fields keeps the assignments short, and ReadField becomes a single four-byte read through the same helper. This depends on ReadBytes carrying a multi-byte read across a volume boundary. The name read already passes a multi-byte count, which suggests it does, but I want to confirm that in ReadBytes before changing the ReadField comment to say so. The header-size constant needs checking too: it must equal seven four-byte values plus the length byte, because the length is taken from the buffer's last byte. In Little32 the top byte has to be cast to uint32_t before the shift by 24. Otherwise a byte of 128 or more would overflow a signed int.

The behaviour changes in one small way. The whole fixed part is read before any field is stored, so a header cut short by a failed read no longer leaves some fields partly written. The name buffer and its terminator are handled as before.

Tests should cover several cases:
- a header that straddles two volumes at different offsets
- a wrong tag
- a zero-length name
- field values with the high bit set